The game can play a level set only from a folder, given with --levels ПАПКА, but the editor can now write a whole set as a single .zip file. Someone who receives that file has to unpack it before playing. The game should accept the .zip directly, and its usage line and --help text should say that --levels takes a folder or such a file, keeping the set's progress separate as before.

Today CommandLineUsage writes "[--levels ПАПКА]" and CommandLineHelp describes --levels as a folder holding Levels.ini and 1.grb, 2.grb, …, with progress saved apart. Since the editor exports a set as one .zip and the game is meant to open that file, both texts have to change. The usage line becomes "ПАПКА|ФАЙЛ". The help line keeps its column alignment, mentions a .zip written by the editor, and still says the progress is kept separately. Both strings pass through Translate under "grb::CommandLine", so the translation entries will need updating too. The longer usage string no longer fits the old wrapping, so I reformat that call.

The actual loading belongs elsewhere. The path's type is probably decided where the set is opened, and parsing Levels.ini from bytes is there for the archive case. The desktop test should cover the main behaviour. It writes a packed archive, starts the game with --levels pointing at it, checks that the archive's own level is the one played, and checks that progress appears under a Sets folder named after the file.